The blog model class has become a catch-all. It holds the blog's settings and their defaults, the entry list with its lookup index, duplicate tracking and lock, the category merging and rename handling, the default templates and the archive key table, all as private members and helpers of one class. It is hard to read, review or test one concern without the rest. I want these concerns split into separate units that the blog delegates to. The blog's public interface and its observable behaviour for callers should stay the same, so nothing else has to adapt.

Today the blog class carries everything itself. It keeps a mutable time zone, language, script name, default format and an options map. It keeps a list of entries, a hash index from identifier to the first entry with that identifier, and a flag for duplicate identifiers. It also keeps a set of weak pointers to entries carrying the found-on-server mark, which a refresh uses to clear stale marks, and a mutex guarding all of that. On top of these it stores optional ping URLs, addresses and services, and six lazily defaulted template slots. The private helpers come with them: appendCategories, sortCategories, followCategoryRename, storedOptionValue, templateOrDefault, storeTemplate, and the indexing functions indexEntries, indexAppended, unindex and listHolds. The implementation adds an option-defaults table, the default quote and tag templates, and a BLOG_OPTION_KEY macro for the archive keys. The header has to pull in QHash and QMutex only for internals.

My plan is to gather the stored settings into one value member. It will own the language, script name, addresses, services, options, ping URLs and template slots. A second member will own the entry list together with its index, marked set and lock. The inline getters, such as language(), scriptName(), addresses() and services(), simply forward to the settings member. Category merging and rename following move into a helper class. The archive key table and its readers move into another. Both helpers need Blog's private state, so I make them friends instead of widening the public API with accessors nobody else should call. storeTemplate stays on Blog, because setters still announce changes, but it takes a slot identifier from the settings type instead of a reference to a raw optional.

A pimpl would also hide the internals. But it would put every field behind one opaque struct and leave the logic in Blog's own source file, which is exactly the bulk I want broken up. Keeping the helpers as private member functions keeps the class large. Separate units each hold their own invariants: the index stays consistent with the list under the list's own lock, and option and template defaults live next to the fields they default.

The edge cases are in laziness and locking. defaultFormat is stored on first read and timeZone falls back to a localized string, so the settings unit has to allow that from const callers, as the mutable fields did. addresses() and services() must still return empty containers when nothing is stored, while the optional-taking setters must still be able to clear them. Every access to the entry index must still happen under the list's lock. The "first entry with each identifier" rule and the duplicate flag must survive the move. ensureLoaded, the deferred-load flag and the quiet-load flag stay on Blog, since they govern when the list is read, not how it is kept. The category-rename observer in the constructor now calls into the helper. I am also rewording the detectEncoding comment to say the fetch goes through the installed roads and changes nothing when none are installed. That path probably needs a look in the implementation, so the comment matches what the code does.

Other model classes get the same treatment. Entry's comparison, copying and open-request listening move out, and Account's server-list parsing moves out. Includes like URLUtilities, PageCharset and the road headers leave the Blog source as their users move.

Tests should pin the public behaviour:
- option defaults, such as utcMode and publishOption true and pingOption false;
- the default quote and tag templates;
- empty addresses and services when unset;
- lookup by identifier when identifiers repeat;
- clearing found-on-server marks after a refresh;
- category sorting by title without regard to case, keeping the order of equal titles;
- rename following;
- an archive round-trip of every option key.